The late tail takes over from the image field at one point for the whole spectrum, so bands that decay at different rates step in level at the seam. Each octave band should cross-fade over its own span and keep its energy through the fade. It should also be possible to silence the tail, so the seam can be measured against the faded image field alone.

Right now generateIR records a single tailFadeStart/tailTakeover pair from the LateTail, and mixInto blends the whole response across that one window. The test for the seam has to rebuild the faded image field itself, applying a cosine fade over [a, b). Once the tail fades each octave band over its own span, one window cannot describe it, and that hand-rolled fade would no longer match. So Engine needs per-band fade bounds, filled from tail.bandFadeStart and tail.bandTakeover for every entry of kOctaveBands. The overall pair stays, as the first fade's start and the last one's end.

Every field has to be reset to zero at the top, alongside the scalars, so a build without a tail leaves all of them at 0. I also pass a tailLevel into mixInto rather than adding a separate mode. At level 0 the engine returns the image field exactly as the fades leave it, which is the reference the test can measure against directly. The test then compares each octave's energy over its fade. The peak loop over the samples before fadeStart is unchanged.